Several estimators validate inputs by hand, each formatting its own "Sample count mismatch", "Feature mismatch" and "Model is not fitted yet" messages. The copies can drift apart, so a fix made to one message does not reach the others. The dense fit and predict checks in this file should use the shared validation, and every error text a user sees must stay exactly as it is now.

Today check_dense_fit compares X.rows with y.size and formats the sample-count message itself. check_dense_predict returns "Model is not fitted yet" when coef or impute_values is missing, and it formats "Feature mismatch: expected {}, got {}" from coef->size() and X.cols. The shared header already declares check_sample_count(MatrixView, VectorView) and check_feature_count(expected, got), and it is gaining check_fitted(bool, subject = "Model"). Per its comments, these produce the same wording, so I can replace the inline checks with VM_TRY calls and keep the current order: empty, sample count, infinity in X, finite y for fit; fitted, feature count, infinity, impute fitted, consistency for predict.

An unfitted model must still fail before coef is dereferenced. That holds because VM_TRY returns early. Sibling files make the same move, and a local check_sample_count helper in the SVC code goes away in favour of the shared overload. Tests should pin the exact message texts: the rows/elements counts in the mismatch message, the expected/got order, and the unfitted message for both missing coef and missing impute_values.